Running the headless CSV import on a Discogs collection export doesn't work well today. The importer treats the file as songs, so the releases get read as song lines, or get refused, and no albums are made. Collectors who keep their records on Discogs want to bring that collection in from the command line. A Discogs export should be recognised by its first line and added as one album per release. The output should say that albums are being imported and give counts of albums added, lines refused and duplicates, just as the song import does. Giving a column map should still mean songs. The exit status should be 1 when no album is added.

Right now `CsvCommand::runImport` reads the first line of the file into `first`, then reads a second line, and assigns columns either from the header labels or from `--map`. A song import follows. It opens the song files, runs a `SongImport` in batches, and prints the songs added, the refused lines, the notes, and a message about Windows-1252 lines. Nothing checks whether the file is a Discogs collection export. Such a file goes down the song path, where its columns don't line up with the MUS fields.

Discogs exports have a recognisable header. So I check the first line right after it is read, before the second line is pulled. If `DiscogsColumns::of(first)` finds a match and `order.hasMap` is false, I hand off to a new `importDiscogs` routine. A map means the user is asking for songs, so it has to win over detection. The help text for `importCommand` also needs to say this: a Discogs export is known by its first line and adds an album per release unless `--map` is given. It also needs to say the output reports songs or albums.

`importDiscogs` mirrors the song import's shape on purpose, so both read the same way to a user. It prints a line naming the Discogs export. It takes a `FileUse` on `F::Album` and `F::Media`, and if those files are held it falls back to `heldFiles` with the same list. Then it runs `DiscogsImport` in `kBatch` steps until `step` returns false. After that it prints:
- the albums added, noting that the header line was skipped;
- the fixed `kUnusedColumnsText` line;
- the refused count, with the number of albums already in the catalogue in parentheses when that count is positive;
- the notes through `printNotes`;
- the count of values cut to fit, when any were.

Singular and plural are handled for each count. A failed run prints the failure title and text to err and returns `kFailed`. So does a run that added nothing, with the message "no album could be imported from" and the file name. That matches the song import's rule that nothing imported means exit status 1, which is what makes a second run of the same file say why and fail.

The Windows-1252 message is needed on both paths. Instead of copying it, I pull it into `printRead`, taking the reader and the file, and call it from both. That routine must run after the import, because the reader only knows the count once every line has been read.

A few edge cases. The header isn't counted as a refused line; the "its first line, the header, skipped" wording says so. The already-in-catalogue count only appears inside the refused line, so if nothing is refused it is never printed. A file that fails to open or is empty is still handled before detection, by the existing early return.

The GUI import window gets a matching choice. When it detects Discogs it also locks `F::Album`, but that belongs to the other part of the work.

The test should write a known Discogs export and run `--import` on it. It should pin the exact start of the output:
- the header line about importing albums;
- the added count;
- the unused-column line;
- the refused count with the already-in-catalogue figure.

It should also check that each expected refusal and note appears, that the cut-values line appears, and what the stored album rows contain. A second run of the same file should add none, exit 1, say on stderr that no album could be imported, and leave the album table unchanged.